Our message, question, error and input boxes sometimes render their text as rich text. That text often comes from outside: file paths, search phrases, error descriptions. Anything that looks like HTML is then interpreted, so the user sees mangled text, and an image reference could even be loaded. Every box should show its text exactly as written. Separately, on Windows the "spreadsheet available" check looks for a handler of .xlsx files. The workbook is actually opened as a workbook template, so the check should ask about the handler for that form instead.

Today Message, Question and ErrorBox each build a QMessageBox with the text run through Shown(), which only turns carriage returns into newlines, and then call exec(). QMessageBox's text format defaults to automatic detection. A path or phrase that happens to contain something tag-like, such as "<b>" or "<img src=...>", is therefore treated as markup. It renders wrongly and may cause a resource to be fetched. InputBox uses the static QInputDialog::getText, whose prompt label also auto-detects rich text. No parameter of that call lets me change the format.

For the three message boxes I want a single helper in the anonymous namespace. It builds the QMessageBox with the icon, title, Shown(text), buttons and owner, sets Qt::PlainText and returns exec(). Message and ErrorBox become one-liners, and Question compares the result with QMessageBox::Yes. Fixing each box separately would work too, but a later box could forget the format again. One helper with a comment explaining why keeps the rule in one place.

InputBox has no helper to share, because of the static call. I have to construct the QInputDialog myself: set the window title, call setLabelText(Shown(prompt)), and then switch every QLabel child to plain text. The label is created inside the dialog, so I can only reach it through findChildren, and that must happen after setLabelText so the label already exists. I then set the default text value and QLineEdit::Normal echo mode. The result keeps today's behaviour: the text on Accepted, an empty QString otherwise. One edge case stays as it is: cancelling and accepting an empty answer both give an empty string.

The Windows check in SpreadsheetAvailable reads the default value under HKEY_CLASSES_ROOT\.xlsx. The workbook is opened as a template, according to NewTemporaryWorkbookPath, so what matters is whether something handles .xltx. A machine could register one extension without the other. I will switch the key to .xltx and update the comment to say why. The non-Windows branch through SpreadsheetProgram stays unchanged. The QLabel include is needed for the findChildren call.

Tests should show a message, question and error box whose text contains markup-like content and check that the displayed text is the literal string and the format is plain. They should also confirm that Question still maps Yes to true and No to false. For InputBox, the prompt label should be plain text with the literal prompt, the default answer should be prefilled, and cancel should return an empty string. The carriage-return conversion in Shown() should still apply to all of them. The registry check can probably only be covered on a Windows runner, if at all.